Several things in the pattern dialog's library handling need fixing. Cancelling after Library > Read pattern set must leave every seat exactly as it was. Today a read set can probably outlive the Cancel. Patterns may now be left with a refused entry while moving between them, so saving a set has to refuse until every pattern passes. It should bring the faulty pattern into view with its message, keep what was typed, and not open the library. North's bid box, with a help button beside it, belongs on the More page and shows only in bidding decisions. On dense screens its level choice should be an editable drop-down.

The only test today for North's bid box opens North, South, and North again with bidding decisions off. Each time it checks whether TechModeBox is visible to the whole form. That says nothing about where the box lives. It also has no help button and no check on the box's controls. I want the box to sit on the More page, the one ShowPage(1) brings up, next to a help button named "HelpPanel8" that calls OnHelp with link 8. The test should ask PageOf for both widgets and expect 1. Then, for each of the three cases, it should check visibility relative to the current page widget, not the form. Clicking help only when the box is shown, and expecting exactly one link of 8, proves that the button is wired.

The drop-down change is small but tied to screen density. The test sets engine.MonitorScreenPPI to 96 and then 144. It expects LevelBox to be editable exactly when ppi is above 120, so the threshold is strict and the boundary value itself takes the non-editable branch. Both the dialog test and the code have to read the PPI when the dialog opens, not once at startup, because the test changes it between opens.

The bigger fault is Cancel after reading a set. Reading a library set probably writes the set's lines, its name and UsePatterns into the seat in the engine right away. Cancel then only discards the dialog's own edit, so the seat keeps the read set. The test sets East up empty, as in a new project: cards, one empty pattern line and no set name. It copies all of DefinedSeats, reads a set and confirms that UsePatterns turned on, then cancels. After that, every seat's UsePatterns, PatternLines, PatternSetName and SuitCards must match the copy. The reasons reported must be just {2}, the cancel. I compare all four seats, not only East, because a read that touches shared state could also disturb the others. The main-window test goes further, into the summary caption and the saved project, so the fix must restore what was there before the dialog opened rather than patch East alone.

Saving a set is the other gap. Prior, Next, Add and Copy now go ahead after showing the refusal message. The typed text stays in the view while the seat never gets it. That means several patterns can carry an unaccepted entry at once. If SaveLibrary only validated the current pattern, it could save lines that differ from what the user sees. Saving must therefore walk every pattern and stop at the first one that fails. It should show that pattern, give its message and leave the typed text alone.

The test gives West two empty lines. It types "xxxx" into IncShape1 and presses Next, which moves on to index 1 after the message. Then it triggers SaveLibrary. It expects no library mode to be recorded, the view back at index 0, the text still "xxxx", and the last message "A shape with only x's is not allowed". It ends with CancelBtnClick so nothing leaks into the next test.

The test file needs QComboBox for LevelBox. The main-window tests and the DefinePatterns test for going ahead with a refused entry change alongside this and should agree with the same rules.